Reading a schema's sub-schemas together with their own sub-schemas (a folder schema's item schemas with their attribute schemas) takes one statement to list the sub-schemas and then a second query to fetch the grandchildren. That second query re-joins to the first level, and its results then have to be matched back to their parents through a lookup map. The two-level read should list both levels in a single statement, in seq order, with an empty second level for a sub-schema that has none. Fewer round trips matter here because this read runs often.

Today ReadSubSchemas calls ChildrenOfKind for the first level. If sub_kind is set and something was found, it then calls GrandChildren, which joins node p to node c on c.parent = p.id, filters p by grandparent and kind and c by child_kind, and orders by p.seq, p.id, c.seq, c.id. Each returned Node carries its parent id. The caller looks that id up in `place` and appends the node to the right sub-schema's subs. The grandchild join has to walk the first level again anyway, so it can return that level itself.

I'll replace GrandChildren with ChildrenWithTheirs. It runs a LEFT JOIN from p to c with c.kind = ?3 in the ON clause, not in the WHERE. That keeps first-level nodes that have no matching children; such a node comes through once, with null child columns. It keeps the same ORDER BY, so rows for one parent arrive together and SQLite still sorts nothing. In C++ I open a new NodeWithChildren whenever p.id changes, and I append a child only when IntOrNull(2) is not null. Every first-level node is built with `parent` as its parent and the `kind` text. In ReadSubSchemas the empty-sub_kind path still uses ChildrenOfKind. Otherwise the loop fills subs directly, reserving space and registering each node in `place`, and the parent-lookup pass goes away. The header comment for GrandChildValues needs its own wording now, and the class comment should count two statements instead of three.

Tests should check several things. A sub-schema without attribute schemas still appears, with empty subs. Children of a different kind are left out and do not produce extra parent entries. Both levels come back in seq order. Properties still attach to the right nodes at both levels.